The AtomicFile header pulls in more than it needs. It includes QImage only for a declaration, and it exposes a path() accessor that nothing should depend on. Its comments also still say that QImage::save and PNG painters write through device(), which is no longer true. The header should be lean, and its comments should describe only the writers that really use it.

The header for AtomicFile includes QImage even though the interface names it at most in a declaration, so every file that includes this header compiles QImage too. I'll replace the include with a forward declaration, class QImage, before the vm namespace. Any source file that really uses QImage then has to include it itself. One file that depends on it gets its own QImage include, and I still need to build everything to catch any other file that relied on the include coming through this header. The public path() accessor returned m_path. I'm dropping it so callers stop reaching into the file's destination, so I have to check that no caller uses it any more.

The comments need to match how the class is used now. The class comment blamed painters writing PDF or PNG through device(), and device() named QPdfWriter and QImage::save. Images probably no longer go through device(), so both comments should mention only the PDF writer ignoring short writes. No behaviour changes, so the checks are that everything still compiles and the existing write-failure tests still pass.